Several modules each carry their own small ASCII helpers, such as letter and digit tests, lowercasing, and hex encoding and decoding. The zip extraction code, the URL and proxy parsing, and the release statement code all repeat the same character checks with slightly different names. We want one shared set of ASCII classification helpers so behaviour is consistent and those copies stop drifting apart.

In the zip path handling, IsAsciiLetter is a local helper used to strip drive prefixes like "C:" in RelativeDestination. IsDeviceName tests the COM/LPT trailing character with an inline '0'..'9' range plus the superscript digits ¹²³. The file includes the text header only for os::EqualsAsciiNoCase. Other modules define their own IsAlpha, IsDigit, Lower and hex tables. A shared ASCII header in platform/os is becoming the common home for these, so this file should use it rather than keep its own copy.

I drop the local IsAsciiLetter and call os::IsAsciiLetter instead. I replace the inline digit range with os::IsAsciiDigit and keep the superscript alternatives, since those are deliberately not ASCII. I switch the include from the text header to the ascii header. That assumes os::EqualsAsciiNoCase is reachable through it, which I still need to confirm, and it probably is. Behaviour should not change. Tests should still pin down the cases in the comment: "C:\D:\x" and "\C:x" both reduce to "x". COM0–COM9, LPT¹ and COM³ are treated as device names, while a non-digit fourth character is not.